A reader that needs only the start of each line must still hold every whole line in memory while reading a text file. A file with an endlessly long line can therefore exhaust memory. Readers should be able to keep only a bounded prefix of each line and pass over the rest.

Today the abstract TextFile offers only ReadLine. It returns the whole line without its end, so a caller that cares about just the first few characters, such as a sender cutting records to a record length, still builds the full string. I want a ReadLineUpTo(line, keep) on the interface that keeps at most `keep` characters. I am giving it a default body so that existing implementations and fakes keep compiling. That default just calls ReadLine and resizes, which is correct but gives no memory bound. The real file class has to override it and stop pushing characters past `keep` while still consuming up to the line end. Its ReadLine then becomes ReadLineUpTo with npos, so there is one loop. I need <cstddef> for size_t.

Edge cases: `keep` of 0 still advances one line, and the end-of-file result stays the same as ReadLine's. A test should pin down that a long line yields exactly `keep` characters and that the next read starts at the following line.